The signing-rate baseline taken from `openssl speed` is measured against CPU time. The events it limits are timed on the wall clock. On a busy machine the baseline comes out inflated, maybe doubled, and the limit the events are held to gets looser than it should be. The baseline should be measured in wall-clock terms.

Right now opensslSigns runs `openssl speed -seconds 3 rsa2048` and reads the signs-per-second figure off the rsa 2048 line with a regex. By default openssl divides the operation count by the CPU time it used. When the machine is loaded, the process gets maybe half the wall time or less, so CPU time shrinks and the reported rate rises. The limit is derived from that rate, but the events are timed on the wall clock, so the two measures don't match and the limit becomes far too lenient. The fix is to pass `-elapsed`, which makes openssl divide by real elapsed time. That matches how the events are measured without having to scale anything after the fact. I'd rather use the flag than try to compensate by correcting from user/sys time myself.

The output format should be the same with `-elapsed`, so the existing regex should still match. That needs a quick check against real output to confirm. I'll expand the comment so nobody removes the flag later. A test should check that the argument list passed to runTool includes `-elapsed`, and that parsing still pulls the signs figure out of a sample line.